The effect-side suite cache asks the host for some suites under names that do not match the SDK's own declarations. The utility suite is requested as `AEGP_UtilitySuite7` with `kAEGPUtilitySuiteVersion7`. All three sampling suites share one generic `kPFSamplingSuiteVersion1`, where each should have its own version constant. The cache should request every suite by the exact name, version constant and struct type that the SDK headers declare, matching what the host registers. Two things depend on this: building against the real headers, and the host's registry, which matches name and version exactly.

The cache keeps a `kPairs` table of suite name and version pairs. A consteval `slot_of` searches that table, and the slot constants come from it: `kAnsiSlot`, `kUtilitySlot`, the three sampling slots and so on. The accessors acquire by slot and cast the result. For the utility suite, `utility_suite()` returns `const AEGP_UtilitySuite7*`, and both its table entry and its slot use `kAEGPUtilitySuiteVersion7`. The 8-bit, 16-bit and float sampling suites all use `kPFSamplingSuiteVersion1`.

The trouble is that these identifiers follow a naming pattern of our own rather than the SDK's. The SDK names the utility suite struct and version by the SDK's suite revision (`AEGP_UtilitySuite3`, `kAEGPUtilitySuiteVersion3`). That revision number probably differs from the number sent on the wire: the tests still acquire that struct with version 7 and expect it to succeed. The SDK also gives each sampling suite its own version constant. The host is moving to the SDK names as well. It now registers the utility suite under `kAEGPUtilitySuiteVersion3`, the sampling suites under `kPFSampling8SuiteVersion1`, `kPFSampling16SuiteVersion1` and `kPFSamplingFloatSuiteVersion1`, and the mask suite under `kPF_MaskSuite`. The cache has to ask with the same constants, or it stops compiling against the headers, or it asks for a pair the host does not hold.

I could keep local aliases such as `kAEGPUtilitySuiteVersion7` mapped onto the SDK values, but that keeps a second vocabulary that has to be kept in sync by hand. I could also write the version numbers as literals, but that loses the link to the header. Using the SDK constants and struct type directly means any change in the headers flows through.

`slot_of` is consteval, so each slot constant must name exactly a pair that appears in `kPairs`. The table and the slot lines therefore have to change together; otherwise the build fails, which is the check I want. The cast in `utility_suite()` and its declaration in the header both move to `AEGP_UtilitySuite3`. I still need to look at every caller of `utility_suite()` for members that exist on the old type but not on `AEGP_UtilitySuite3`. The sampling accessors keep their struct types, and only the version constants change. The remaining entries, such as ANSI, handle, param utils and path suites, stay as they are.

Tests should pin down that the registry matches exact name and version. The utility suite must be acquirable at version 7 and refused at 13, and the handle and param utils suites must resolve only at the versions the host now registers. Each sampling suite must resolve through the cache. A refused-suite fault keyed on `kPFHandleSuiteVersion1` should refuse the Nth acquisition and leave other suites unaffected, which confirms that faults and acquisitions use the same constants.